In the end-to-end test, the helper class that launches and cleans up the program under test is named `Program`. That name is generic and easy to confuse with the program itself, or with any other type or namespace of that name that the test may pull in. The helper should get a name that clearly says it represents the launched OS process. Its behaviour must not change.

The test file has a small RAII class named `Program`. Its constructor calls CreateProcessA on `programPath`, with `sampleFolder` as the working directory, and records whether that succeeded in `started`. If the process is still running, meaning WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, the destructor terminates it and waits up to 5000 ms. It then closes the handles. Copying is deleted. The trouble is only the name: a bare `Program` reads like the application under test rather than a handle to its OS process, and a common name like that could probably collide with a type elsewhere in the project. I would need to check that before relying on it.

I'm going with a plain rename to `ProgramProcess` and not wrapping the class in a namespace. The rename is local, keeps the call site readable, and states exactly what the object owns. The constructor, destructor, and the deleted copy constructor and copy assignment all have to follow the new name. So does the single declaration in the EndToEnd test, where the variable can stay `program`, so `program.started` and the rest read the same. Nothing in the logic changes, so the existing end-to-end test still covers it. It just has to compile and pass as before.